Subtracting an interval from day-of-year, day-of-month, weekday, date and time-of-day values should always give the value of the moment that lies that interval earlier. Time-of-day subtraction currently rounds partial seconds the wrong way, and each type copies its own rounding arithmetic, so they can drift apart.

For DayOfYear, minusInterval computes the whole days rounded up, using floorDivide plus one when floorModulo is non-zero. It then subtracts that count modulo 366 from positionOf(day). The time-of-day types use wholeSecondsOf instead, which rounds down, so a half-second subtraction leaves the time unchanged rather than stepping back a second. The other day types each repeat the same day formula. I am moving that rounding into TimeCalendar as negatedWholeDaysOf and negatedWholeSecondsOf. These compute ⌊−x/unit⌋ without negating x, so the least interval needs no special case.

Here I add floorModulo(negatedWholeDaysOf(interval), 366) to the position. This is congruent modulo 366 to the old subtraction, so DayOfYear results should not change. It also probably keeps the position offset non-negative before atPosition. Tests should cover exact and fractional days, negative intervals, the least interval, and agreement with Date's minusInterval.